The save settings dialog has buttons for adjusting, erasing the background, cropping, rotating, adding a logo and choosing the start position. Today they do nothing useful from the main window. They should open the matching editor on exactly the key frames that the save is about to publish. That means the root frames at the spacing the save will pick for the chosen root-frame count, each followed by its live branches, then the live snapshots. When an edit changes the picture size, the dialog should learn the new size. Users should not edit frames that never ship, or miss frames that do.

The main dialog already owns an edit workflow (`editWorkflow_`, passed in through the options) and a save flow built around the save settings dialog. The dialog exposes an image edit hook, `imageEditHook_`, which takes a button id and the dialog. Nothing from the main window seems to set that hook, so the picture editing buttons probably do nothing. The workflow interface only offers snapshot production and last-frame choice, so it has no entry point for these editors.

The real need is choosing which frames to edit. The save does not publish every root key frame. It picks a count of them, spaced evenly, using `Vortiq::evenlySpacedPositions` from the root frame selection code. If an edit ran on `root->keyFrames` directly, it would touch frames that never ship and would skip branch and snapshot frames that do. So I'll build the list the way the save will. I take the root's `outputKeyFrames()`. If `dialog.logic().rootFrames()` is between 1 and the candidate count, I keep the evenly spaced positions. Otherwise I keep every position, because a count the save would refuse should not leave the user with nothing to edit. After each chosen root frame come its sub-sequences, depth first, skipping any branch marked `deleted`. I'm relying on `outputKeyFrames()` to leave out deleted frames inside a branch, and that is worth confirming. Last come the snapshots whose `deleted` flag is false. Calling the same spacing helper as the save, rather than writing a second copy, keeps the preview and the output in step.

The handler maps button ids onto the workflow. Start position is different: it works on the root's full `keyFrames`, because it reorders the root sequence rather than editing published pictures. It also returns no size. The logo button shows the logo dialog with the export list, the dialog's width and height, and the layout's thumbnail size, and it returns no size either. Adjust, erase background, crop and rotate go through one new workflow call, `editPictures`, with a `PictureEdit` value. Its optional image size becomes a `Vortiq::PictureSize` for the dialog. Any other id returns nothing.

The guard cases are these. With no root sequence or no edit workflow, the handler does nothing. An empty export list also returns early, before any editor opens. The hook is installed in the constructor only when a workflow was supplied, so a dialog without one behaves as before.

Other code has to move with this. `EditWorkflow` gains `editPictures` and `chooseStartPosition`. `CEditWorkflow` implements them by dispatching to the existing adjust, erase background, crop, rotate and start position dialog runners, which already return outcomes carrying a picture size. The private declaration of `editForSave` goes in the header. The new includes bring in the root frame selection helper and the logo dialog.

A test with a fake `EditWorkflow` should pin down the frame list passed for several root-frame counts. It should cover a count in range, zero, and a count above the candidate count, where every root frame is expected. It should check that branches follow their own root frame depth first, that deleted branches and deleted snapshots are left out, and that snapshots come last. It should also check that a size returned by the fake reaches the caller unchanged, and that start position receives the root's own key frame vector.